In SupermovePlanner, the loop that parks the first m − 1 cards of a group in free cells puts its header and its whole body on a single line. That line runs well past the width the rest of the file keeps to, so it is hard to read and review. Reflow it to match the surrounding style, with no change in behaviour.

Within the group starting at offset o, the planner takes m as the smaller of c and n. It then pushes one step per card for the first m − 1 cards, sending each to the cell at the same index in cells_. Next the last card of the group goes to target, and a reverse loop moves the parked cards onto target as well. Only the first of these loops is the problem. Its header and body share one line, and the body is long because of the two static_cast<std::size_t> index conversions. The reverse loop right after it also sits on one line but stays short enough.

The fix is purely about layout. I move the body onto its own indented line under the for header. I am not adding braces, because the neighbouring single-statement loops in this function do without them. I am also not pulling the casts out into local variables, because that would change more than the formatting needs. The loop bounds, the indexing and the order of steps_ stay exactly as they are. No other code has to change, and no new test is needed. The existing planner tests should still pass unchanged, since the sequence of steps they check does not change.